The engine dialog has two rough edges. If I pick a game type for a Hub engine, switch the kind to DamExchange and then back to Hub, my game type is lost and the dialog shows International. Also, the DamExchange address only has to be non-empty, so a host name or a typo is accepted and the connection fails later. The Hub's game type should be remembered across the switch, and the dialog should reject any address that is not a dotted IPv4 address, with a message giving an example.

In kindChanged, choosing DamExchange forces gameType_ to International because that protocol knows only one game, and nothing remembers the earlier choice. Switching back to Hub re-enables the combo but leaves it on International. I'll add a member, hubGameType_, starting at -1. It records the combo's index when leaving Hub and restores it on the way back only if it has been set, so the first switch to Hub keeps whatever index the combo already had. The header needs the new field. A careful edge case is kindChanged running for DamExchange while the combo is already locked on International. It would record International over the real Hub choice, so it is worth checking whether that handler can fire twice in a row for the same kind.

In accept, the DamExchange check only rejects an empty host. I'll change it to use isDottedIpv4 from the socket header, since the connect path probably expects a literal IPv4 address and not a name. The message should say so and give 192.168.1.20 as an example. Focus still goes to host_. I'll also fix the comment on quotedWord: it claims a quote is doubled, but the code writes it three times. Tests should cover Hub to DamExchange to Hub restoring the index, and several addresses: good ones, names, empty, and a missing octet.